On a pseudo-terminal the port assumes the device answers at once, so no answer is ever dropped as arriving too early. A pty bridging to a real line, or any device paced like one, should keep the stale-answer rule. Only devices known to answer instantly should be exempt.

Right now a flashing station turns SetPtyKeepsLinePace on only for the built-in simulated device run at the line rate. Every other pseudo-terminal falls back to the port's default, which is FALSE. Such a port accepts whatever arrives right after a request, even bytes that cannot be the answer, such as a late answer's tail or noise. That is the wrong assumption for a pty that bridges to a real line. I want the port to assume line pace by default, with the caller exempting it only when it knows better. In the station that means: for a simulated device, pace unless it is unpaced; otherwise pace unless the operator passes --unpaced. The flag should exclude --simulate.

Flipping the default is a broad change. Any caller that drives an instant-answering simulator has to say so, or every block's answer gets dropped as stale. That covers the serial port tests, the unpaced benchmark, the dialog harness and the app's InitInstance, and probably other callers still need a look. The setting only takes effect at the next OpenPort, so it must be set before the session opens the port. A test should pin down three things. A fresh port drops early bytes on a pty. With pacing off, an instant simulator still completes a flash. With the line-rate simulator, answers are accepted while pacing stays on.